Each run creates a per-process working folder (under /dev/shm when it exists, otherwise the temp directory) and never deletes it. Folders pile up and fill shared memory. The folder should go away when a run ends normally. A run stopped by a finding should keep it, so the files the input left behind can be examined.

Today WorkingFolder builds a path from the target name and the pid and clears any leftover folder at that path. It then hands the path back, and nothing ever removes it afterwards. Since the name carries the pid, every run leaves a new folder behind, and on /dev/shm that uses memory until reboot. I want removal at normal process exit without making every caller remember it. A function-local static object whose destructor runs remove_all does that. Static destructors run on a normal exit, but not when the process dies abruptly. I expect a run stopped by a finding usually ends that way (probably by abort), which is why its folder survives. It would be worth confirming how findings end the process.

The destructor uses the error_code overload of remove_all. An exception from a destructor at exit would terminate the process, and there is no one to report an error to at that point. Because the object is a local static, it is built only on the first call. If WorkingFolder were called again with another target, that second folder would not be cleaned up, so I should check that each process calls it once. A test should run a target to a normal exit and check that the folder is gone. It should also check that a crashing input leaves the folder in place.